When a request URL has a query with malformed percent escapes, such as `?q=100%&a=%zz`, the request currently fails with an "invalid URL escape" error. Real servers and users write queries like this. Such a query should be sent exactly as typed and reported back unchanged. Malformed escapes in the path should still be rejected.

Right now the engine runs the outgoing URL through parseURL. A bad escape anywhere fails the step with "build request: invalid URL escape", even when the bad escape is only in the query. The query is just bytes to the server, so that is too strict. I'll have the engine parse with a variant that pulls the raw query text out beside the URL. I'll carry that text on the first Hop so the transfer rebuilds the target with the query verbatim, not from a normalized buffer. Redirects must drop the kept query unless the reference changes only the fragment. Query building and query-mode api keys should drop only the pairs that have bad escapes when merging. Port and path faults still error.

In the engine test I want one case to cover both sides: the echoed request target equals "/echo?q=100%&a=%zz" exactly, and the response URL equals the URL as typed, so nothing rewrites it on the way in or out.